The main window's record grids should take their data and their localized column headers from one source. Today the headers come from a separate caption-only model that each grid gets when it is created. The grids are now to be bound to the shared queries through a proper grid model. That model supports row tracking, error reporting and column layout on reread. Once it is in place, the language pass must put captions such as date, value, description and the month/day value columns on that model. If it does not, the headers stay untranslated or are lost when the data is reread or the language changes.

Right now `LocalizeForms` calls `ColumnCaptions::set` for each of the `cxGrid1DBTableView2` to `cxGrid1DBTableView6` views. It passes a field name such as "DayDate", "mvalue", "mValue", "mValueInDay", "Description" or "FromNumberUnits", plus the localized text. The `tableView` helper gives every view a `ColumnCaptions` model at creation. That model only carries header text. The grid setup is moving to a `GridModel` built on each kind's query in `bindGrids`, with a `CurrentRowLink` and a `modelReset` hook that runs `applyColumns`. So the caption-only model goes away, and the captions have to live on `GridModel` itself.

I keep the localization pass as it is: one call per column, keyed by field name. Only the target changes, to a `GridModel::setCaption` static that takes the view. It probably finds the view's `GridModel` and stores the caption against the field name. Keying by name rather than by column index matters here. The queries can be reread and their columns can shift, and `applyColumns` reruns on every model reset. The lookup combo box is moving from column indices to field names for the same reason, so the two stay consistent.

Ordering is the edge case I need to check. `LocalizeForms` may run before `bindGrids` has installed a `GridModel` on a view. Then `setCaption` would have nothing to write to, unless it keeps captions somewhere that outlives model replacement. The placeholder model is no longer set at creation. So I need to look at when localization first runs and make sure captions set early are not dropped. The field names also differ in case between views: "mValue" for view 3 and "mvalue" for views 4 to 6. `setCaption` has to match whatever name the query reports, exactly or case-insensitively. It should match the way the old helper did. Language changes rerun the whole pass and should simply overwrite the earlier captions. The view 3 value captions are built from "String.Value" plus a small "Button.Month" or "Button.Day" in parentheses, and that text should come through unchanged.

A test should bind a grid to a query and set captions for its fields, then check the header text. It should then reset or reread the model and check that the headers still read the localized text. It should also repeat the localization with another language and confirm the headers update. One case should cover a caption set before the model is bound, if that ordering can happen. Another should cover the mixed-case "mValue"/"mvalue" fields, so each lands on the intended column.